The circulation benchmark today measures only single-operation latency: the median and 99th percentile of each lend, renew and return, run one at a time on one connection. It says nothing about how many circulation operations per second the engine and server sustain, or how that changes when several desks work at once, as they do in a real library. I want the benchmark to also report throughput: operations per second for one desk alone and for several concurrent desks, each on its own connection. The number of desks and the operations per desk should be settable. The database must be left as it was found.

The benchmark currently opens one connection, runs each circulation operation for a warmup and a number of iterations, commits after each, and prints median and p99 times plus the statements issued. Its exit code is nonzero only when refusals happened or a database error was thrown. That is a latency picture. It cannot show contention, lock waits or server saturation, which are what appear when many desks lend and return at the same moment. To see scaling I need several desks running together, each with its own connection and thread, compared against one desk alone using the same workload.

I'll write a throughput routine that starts `desks` threads. Each opens its own connection with dbOpen and bench::serverParams, seeds an mt19937_64 with seed plus its index, and runs a mix: lend when it has fewer than two loans or when a roll from 0 to 9 is below 4, renew when the roll is below 7, return otherwise. Every operation commits on its own. A CirculationError rolls back and counts as a refusal. Any other exception rolls back, with a guarded rollback that ignores further errors, and counts as a database error. Desks wait on an atomic ready count and a go flag, so the clock starts only after every connection is open. Connection setup then stays out of the measurement.

Desks must not fight over copies, or I would be measuring artificial refusals rather than server contention. The free copies are those numbered 10k+5, up to copies/10 of them. Giving desk d only the k that are congruent to d mod 64 partitions them. So I cap desks at 64 with std::clamp in option parsing, and use max(1, freeCopies/64) so a tiny database doesn't divide by zero. Readers divisible by 20 or 97 are overdue or suspended. Lending to them would only produce refusals, so the random reader steps forward past them. Renewals and returns pick from the desk's own loans, so they should succeed.

Elapsed time is the latest of each desk's finish timestamps. Each timestamp is recorded right after that desk's timed loop, before it returns its leftover loans. Those cleanup returns are untimed and restore the library for the next run and for later benchmark invocations. A desk that fails to connect counts a database error, still bumps ready so the main thread doesn't spin forever, and returns early. Its finished entry stays 0, which max_element tolerates. The counters are atomics. Each desk writes only its own slot in the finished vector, and the main thread reads the slots after joining, so there is no race.

In main, after the latency section, I print a header and run throughput for n in {1, desks}, using the fixed seed 4242 for reproducibility. Each run reports operations per second, the total operation count, seconds, and the split among results, refusals and database errors. I flush after each line, since a run can take a while. The exit code becomes nonzero on refusals or on any database error in the desk runs. Desk refusals alone don't fail the run, because random picks can still refuse legitimately, for example when a reader hits a loan limit. The header comment and usage line gain --desks (default 8) and --desk-ops (default 1500). I need the headers atomic, random and thread. std::function is used too, and its header probably arrives transitively, though it is worth checking.

To check it, I run against a generated database and confirm zero database errors. I also confirm that the open-loan count afterwards equals the count before, so the cleanup really restores the library. The counts of results, refusals and errors should add up to desks times desk-ops. With --desks 1 the two lines should be roughly equal.